A search on the index keeps its pages and hit counts inside the index and leaves them there for the caller to read back. That forces mutable copies of every keyword, because the search rewrites spaces in place. It also makes results depend on whatever the index last did, and puts page reading on the index rather than on its page store. Searches should now hand their findings back to the caller and take keywords read-only. This exercise test, which runs every keyword, mode and variant, must keep checking the same properties against the new interface.

Today this test copies each keyword into a local `kw` before calling `SearchOr` or `SearchAnd`, because those calls rewrite U+0020 in place. It then reads the outcome back from the index through `GetResultPages`, `GetResultCounts` and `GetResultCount`. `ExpectWellFormed` takes the index itself. The row-building pass runs a search for 一 and then hands the index's internal vectors to `BuildResultList`. Page lookups go through `FindPage`, `ReadPage` and `GetPageLength` on the index.

The index is moving to searches that take a `std::u16string_view` and a `bool`, and return an object with `pages`, `counts` and `wordTotal`. Pages are reached through `PageStore()`, which returns the `CFileList`. The old accessors disappear, so this file has to follow.

The simplest adaptation keeps each search's result in a local const. That result feeds both `ExpectWellFormed` and `test::Results`, which now also takes the result. The keyword loop no longer needs the copy, and choosing OR or AND becomes a single conditional expression.

`ExpectWellFormed` still checks three things: pages and counts have equal length, pages are distinct, and every count is at least 1. I drop its check that the page count equals the index's result count. The returned object carries no separate page count. `wordTotal` is the sum of the word searches, not the number of pages, so comparing against it would be wrong. The 一 search becomes one named result, and its `pages` and `counts` go to `BuildResultList` for every catalogue slot from 1 that holds a node. That also removes any doubt about an intervening call changing what the rows see.

For the level-3 whole-text nodes, `FindPage` and `ReadPage` move onto the store. The sweep from page -1 up to `kPages + 2` must still require that `GetPageLength` and `ReadPage` agree on success. When bytes come back, their size must equal the reported length. That sweep deliberately probes just past both ends of the range, so both calls must go through the same store. I'm also adding the `platform/coding.h` include. This file probably relied on the index header for it before, and the fuzz harness needs the same include.

What the test should pin down stays the same. Every (mode, keyword, or/and, variant) key records identical (page, count) pairs. The total of result rows over all nodes, the page each volume finds, and the length/read agreement across and beyond the page range are all unchanged. Because each search now returns its own result, no key's outcome can leak into the next one's. Any remaining difference between folders therefore comes from the index data.